When a cell's interior block is refused by the Cholesky factorisation, the failure message today only says whether the constants are definite. It cannot say that c_ec or c_ecm is not symmetric, or that the cell is nearly flat while mulc is small. The message should name the actual cause so that users can tell whether to fix their constants or their mesh.

Today condense_cell receives only the blocks, the loads and the constants. On a refused pivot it fails with interior_not_positive_text(consts), which chooses between two fixed strings by consts_definite. A nearly flat cell can drive the least relative pivot down to about A delta² + B t, and this depends on the cell's largest dihedral angle. A skew part in c_ec or c_ecm lowers the pivot too. The flatness cause cannot be diagnosed from the constants alone, because the flatness check needs the geometry. So I pass the Cell into condense_cell. I move the text choice out of the header into a separate interior_refusal_text(consts, cell), so the cell-shape and symmetry checks have their own home and do not bloat the kernel header.

The caller in CellKernels<P>::assemble already holds the cell, so threading it through costs nothing. The recovery path's comment now refers to the new text. The test binding for "condense" needs p and corners so it can build a cell with cell_of. The docs for set_consts and InternalFailure have to list the new messages. Tests should pin down that a flat tetrahedron with small mulc, skewed constants, indefinite constants and a large mulc each produce their own message.